When I point at the world there is no sign of which cell a click will affect, or whether it will do anything. The cell a click lands on can even be the one above or to the left of the cell drawn under the pointer. I want an outline on the cell under the pointer whenever a dig or place there would really change it, and no outline when a click would do nothing. Examples are out of reach, enclosed, an empty slot, a full count, or no valid cell. The outline must not show under the heads-up band or when the pointer is outside the window.

Today the press handler does everything inline. It maps the pointer to a cell with screenToCell. A primary press on a solid, non-null cell digs it. Any other press on an open cell places into it. It then reports cellChanged by comparing the saved bytes before and after. Whether a press does anything is only found out by doing it. The dig and place helpers carry the real rules: canEditCell, the INT32_MAX cap that leaves the block in the world, and the selected slot from 1 to 4 with a count that is neither 0 nor INT32_MIN. Nothing outside them can ask the question without changing the world.

The obvious shortcut is to have the overlay code copy those conditions. I don't want that, because the two would drift, and an outline that lies is worse than none. So I'm pulling the decision out into one pure function that the handler and the outline both call. It takes the world, the player, the pointer position and the button, and returns the target cell plus an action such as nothing, place, or place-nothing. countOf becomes a pointer to a Player member so the decision can read counts from a const Player. The same function then serves the mutation path.

Two cases need care. The heads-up band covers rows the player can still reach. A click there still edits the cell, but an outline drawn under the band would be hidden or misleading, so the overlay leaves those rows out while the press keeps working. The same goes for a pointer outside the window: the handler still acts on the coordinates it gets, but nothing is outlined. Placing from an empty slot or with no slot selected must not outline either. Placing into a null cell, or into a cell whose four neighbours are Stone, must not outline. Digging with a count at INT32_MAX must not outline.

Outside this file, the event loop has to handle mouse axes, enter-display and leave-display events and keep a pointer state. The render thread needs a cheap test of whether the overlay changed. That test means the overlay has to compare equal for any pointer position inside one cell, so moving within a cell draws no frame. Mapping from the pointer to the cell has to follow the click's rounding, not the drawn grid.

The test should put the player at (30, 4720) with the view against the world's bottom edge. There cell (col, row) is under the pointer at (10 col + 5, 10 row − 3895), and rows 475 and 476 sit under the band. Each case sets one cell and its four neighbours. It checks whether overlayFor outlines the cell, and that the outline is on the right col and row. It checks that a second position inside the same cell gives an equal overlay. Then it presses with buttons 1 and 2, restoring the cell after each, and checks whether either changed it. Apart from the band and outside-window cases, "outlined" and "changes" must agree, which is the property the feature promises.